The main window cannot intercept certain keystrokes before the standard dialog navigation claims them. Tab, arrows and Enter go straight to dialog handling. The window needs first look at queued messages, for example for its reading boxes, while normal dialog keyboard behaviour stays intact for everything else.

Today the message loop finds the root ancestor of each message's target. It checks it with Window::IsProgramWindow, handles Alt+F4 by sending SC_CLOSE, and then hands the message to IsDialogMessageW. Only after that does it translate and dispatch. A window therefore has no chance to act on a keystroke before dialog navigation consumes it. HandleMessage runs too late, because IsDialogMessageW may never dispatch the original message to the control the way the window expects. I replace the boolean check with Window::FromHandle, so I get the object itself and can call a virtual PreTranslate(msg) first. If it returns true, the loop skips IsDialogMessageW and dispatch entirely. The Alt+F4 workaround stays ahead of both.

This only holds if FromHandle returns null for foreign windows, just as IsProgramWindow returned false, and that needs a look. The base Window also needs a PreTranslate that returns false by default, so other windows behave as before. The main form then overrides it. A test should confirm that Tab still moves focus, and that a key the form claims in PreTranslate is not translated, dispatched or given dialog handling.